Today the program always connects to the directory and to the company database with TLS in plain "require" mode. It cannot be built to check the directory server against a root certificate, or to use a stricter mode for the company connection. The built-in password is also turned into plain text as soon as the settings are made. Builds need to choose the TLS behaviour, and the root certificate path must differ between an installed and an as-built program.

Right now `BuiltInSettings::compiled()` fills in hosts and port, then decodes the built-in password into a `std::string` on the spot from `builtin::encodedPassword` and `builtin::passwordKey`. That leaves the plain text in memory for the whole run, and named objects in the library. I want the settings to carry the password in its encoded form as a `pg::Password` and let the connection reveal it only while connecting. I'll take the bytes from local arrays built from macros, so no object is named after them, and a `static_assert` keeps both arrays the same size. The size passed on is `sizeof encoded - 1`, as before.

For TLS, `compiled` gains a location argument. It copies `builtin::directorySsl` and `builtin::companySsl` and picks the installed or as-built root certificate path, and `main` passes the location based on `VANTREL_INSTALLED`. `TdmCon` then uses these values: the directory uses its mode directly, with channel binding only under verify-full. The company connection stays at require before the first sign-in unless it is built for verify-full. Tests should cover each combination, check the installed path, and check that the library holds neither the password nor any object named after it.